Running the Textdrop executable with --help or --version on a machine with no graphical display, such as over SSH or in a headless CI job, should just print text and exit with status 0. Today that behaviour is not guaranteed, and nothing checks it. These options should work with no display server, and this should be protected against regressions.

The test file already drives the app through helpers like FakeDialogRunner, LoopbackReceiver and ScriptedReceiver. Nothing in it checks what the real binary does when started with no display. --help and --version only print text. If the program builds its GUI application object before it parses the command line, it probably tries to reach a platform plugin first and fails without one. The fix in the main program likely means parsing these options before any GUI object exists. That code is in another file and still needs a look. The test pins down the behaviour from outside. I start the built program through QProcess, using TEXTDROP_PROGRAM_PATH, which the build system has to define. I use the real process rather than calling some parser in-process, because the thing being tested is process startup without a display.

I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment so no platform is reachable. Then I require three things: the process finishes within 10000 ms, the exit code is 0, and stdout contains the expected text. For --version that is "Textdrop " followed by TEXTDROP_VERSION, so this file needs TextdropVersion.h. For --help I look for the "--hidden" option in the help text. A data-driven test keeps the two cases as separate rows.